The Settings dialog cannot be translated. Every piece of text the user sees there is fixed English: the window title, the field labels, the check boxes, the overwrite choices, the "Conversions at once" tooltip, the buttons, the Load Default confirmation and the folder-picker caption. A translation file has no effect on any of it. The main window, the output settings dialog and the power-off countdown have the same problem.

All of this text should be open to Qt's translation tools. With no translator installed, the English wording must stay exactly as it is today.

Right now TSettingForm builds its widgets in code, and every caption is passed as a QStringLiteral. That produces a finished QString at compile time. lupdate never extracts it, and no installed QTranslator is ever consulted for it. So the dialog always shows English, whatever locale or translation the application loads. The same holds for the message box in btnDefaultClick and for the caption passed to Choose->chooseFolder in SpeedButton2Click.

The fix is to route each user-visible string through tr(). This does two things. lupdate records the string under the dialog's class as context, and at runtime the lookup goes through whatever translator is installed. Object names such as "SettingForm", "labOutputFile" and "btnOK" are not shown to the user, and code or tests may depend on them, so they stay as they are.

I considered QT_TR_NOOP, which the main window needs for its toolbar table. That form only fits where captions sit in a static array of const char* and are translated later, in a loop. Here every string is written at the point of use, so a direct tr() call is simpler and gives the same context.

Some details have to survive the conversion. Mnemonics such as "&OK", "&Cancel" and "&Load Default" must stay inside the translatable text, so a translator can move the accelerator. The chkOpenDir caption ends with a trailing space. I keep it byte-for-byte, because the English output should not change and the existing source text becomes the key. The spin-box tooltip is split over two adjacent literals. Inside tr() these still join into a single string, and lupdate handles that join, so translators see one sentence. The Load Default title and question each become their own tr() call, so both can be translated separately.

tr() takes its context from the class's metaObject. If TSettingForm lacks the Q_OBJECT macro, the runtime lookup would use the base dialog's context instead of TSettingForm's. lupdate still files the strings under TSettingForm, so translations would not be found at runtime, and the class declaration needs a look. The sibling dialogs get the same treatment in this change: TopSettingForm, TPowerOffForm and TMainForm's toolbar and getting-started text. The project file probably needs a translations entry, and startup probably needs to install a QTranslator. Both need a look before any of this shows a visible effect. Reformatting some of the connect and checkBox calls is only line wrapping; the shorter tr() expressions let them fit.

A test should pin down two things. First, with no translator installed, every label, check box, radio button, group box title, button caption and the window title read exactly the English they read before, trailing space included. Second, after installing a small in-memory QTranslator that maps one of these strings under the TSettingForm context, a freshly built dialog shows the translated text. That proves the context is right. The Load Default confirmation can be checked through the Messages stub by asserting which title and question it receives.